The main window's code does a lot of raw Win32 work by hand. It sends SendMessageW for the list header, the column count, fonts, WM_NEXTDLGCTL and enabling, calls EnableWindow directly, and manages the COM initialisation, COM interface pointers, the template font and task memory with manual Release, DeleteObject and CoTaskMemFree calls. The column-width loop appears twice, and the box-length limits are repeated as bare 519/520 numbers. This makes early exits risky and the code hard to read. The window should go through the control wrappers and owned handles, with behaviour unchanged.

Right now CAppMain talks to its controls directly. LeastListHeight sends LVM_GETHEADER and WM_GETFONT to the list. ShareColumnWidths and FitColumnsToList each repeat the same loop: get the header, send HDM_GETITEMCOUNT, then add up ColumnWidth for every column. Enabling goes through EnableWindow with TRUE/FALSE ternaries, and focus moves by sending WM_NEXTDLGCTL to mainWindow. The control wrappers in the other file now provide IsEnabled, Enable, Font, SetFont, TakeDialogFocus, Header, ColumnCount and ColumnsWidth, so every one of these call sites can use them. That also removes the duplicated loop. I want behaviour to stay the same. TakeDialogFocus sends to GetParent of the control, not to mainWindow. In MoveFocusOff the target is Control(id) of this window, so its parent is probably mainWindow, but that is worth confirming.

Ownership is the other half. templateFont_ is a raw HFONT that the destructor and SetTemplateFont each DeleteObject by hand. I want it held by an owning handle from base/handle_win32.h, so Reset(font) frees the old font and destruction frees the last one. The destructor comment about member order still applies: the font now goes with the members rather than in the body. The new font still goes to the control before the old one is freed, so the box never holds a dead font.

In OnBrowseOutputFolder, CoInitializeEx is paired with a conditional CoUninitialize. A scoped CComInitialization holder lets me return early when PickFolder fails. It has to keep the same rule: uninitialise only on success, including S_FALSE. PickFolder has the worst nesting. IFileOpenDialog, the start IShellItem and the result item each have a manual Release, and the display name is freed with CoTaskMemFree. With CComRef and CTaskMemory, each failure simply returns false, and the cleanup runs however the function exits. Receive() has to release any earlier pointer and hand back the address, because IID_PPV_ARGS takes it. I also need to check that IID_PPV_ARGS still deduces the interface type through that return.

The limits are bare numbers. The folder code has kFolderUnits = 520, and InitInstance clamps with the literal 519. Execute's buffers use their own 520. A single kBoxTextUnits, shared through whatever header both files include, ties these together. The InitInstance clamp becomes kBoxTextUnits - 1, which is only the same 519 if kBoxTextUnits is 520, so I need to confirm its value. The picker still rejects a name whose length is kBoxTextUnits or more, and copies with lstrcpynW at that bound.

The cancel check swaps workerThread != nullptr for worker.Working(). That depends on the worker being wrapped in the run file. The meaning should hold: cancel counts only while a run is live. The app/controls.h include goes away here, which probably means it now arrives through ui/app_main.h. That needs checking.

Tests should pin down the following. The template box still gets Consolas, and swapping it repeatedly does not leak GDI objects. The cancel button starts disabled. The format and endian boxes enable as before. Focus rescue lands on Execute when it is enabled and on the file list otherwise. Fitting columns spreads the list width across the columns as before. The folder picker still returns the chosen path, and cancelling it leaves the folder box untouched. A stored output path longer than the limit is still cut to fit the box.